When a threaded mail send is suspended, some calls that ask something of it do not answer at once. A second suspend, or a stop, can sit waiting on the suspended worker, so the host program freezes until someone resumes the send. A second suspend should return straight away and leave the hold as it is, so that one resume still ends it. A stop should also return straight away. Its completion callback should get false, the session's last error code should be 13, and the worker should be gone. A host must never hang on a paused send.

The threaded send runs on a worker thread whose handle the session keeps in m_WorkerThread. MailsSuspendThreadedSend pauses it, and the test harness can wake it with ResumeThread, so the pause is probably a real thread suspension. The trouble is probably that the other entry points assume the worker is running. A stop probably sets its flag and then waits for the worker to finish, but a frozen worker never reaches that check, so the caller waits forever. A second suspend probably suspends the thread again, or waits on a handshake that a frozen worker cannot answer. Either way the calling thread is stuck on a thread that cannot move.

The fix is for the session to know that it has already suspended the worker. A repeated suspend then returns TRUE without touching the thread. Counting suspends the way the operating system does would be the other obvious choice, but then every suspend would need its own resume. That breaks the rule that one resume ends the hold, which hosts will expect. A stop on a suspended worker should set the stop request first and only then let the worker run. The worker then notices the request at its next check, reports false to the completion callback and sets error 13, and the stop's wait ends. The order matters: if the worker is released before the request is set, it could send part of the body, or all of it, before it notices. The suspended flag has to be cleared on resume, on stop, and when the worker ends on its own, so that a later send does not inherit a stale state. I still need to look at how the resume path and the worker's exit path touch that state, and where the stop flag is read.

For the test, a single test can run both cases against a real SMTP server, with a large attachment (4 << 20 bytes) so the send is still going when the suspend lands. A plain blocking call would hang the test runner, so a watchdog thread waits about fifteen seconds for the call to return. If it has not, the watchdog keeps resuming the worker until it does, and records that it had to. The test then fails on that record instead of hanging.

In the second-suspend case, the test should check that no completion arrives within a short wait while the send is held. After one resume the mail must arrive, the completion must get TRUE with its cookie, and the error code must be 0.

In the stop case, the completion must get FALSE, the error code must be 13, and no further envelope may appear on the server. Cookies count up from a base so the number of completions can be checked after each row. At the end, exactly the one delivered mail must exist.